The encounter test fixture carries its own set of helpers for placing townsfolk, lawmen, animals and riders, and most of them only wrap the simulated world's own functions for the same job. Some also patch peds by hand afterwards, for example rewriting only the model hash of a townsman to turn him into a gunsmith, so a ped's hash and name can disagree. The event tests should build their peds through the world's own spawning calls, with the same meaning in every file, and the fixture should stop offering a second, slightly different way to do it.

Today the event 6 tests call the fixture's AddRider, which takes a woman flag and an optional group name. It picks a male or female townsfolk model, always asks for the Morgan bay horse, then overwrites the rider's group when one is given. Event 1, event 3 and the error-chain tests lean on AddTownsman, AddTownswoman, AddLawman and AddAnimal in the same way. Two of those only forward to world.AddTownsfolk and world.AddLawman. AddTownsman and AddAnimal assemble a SimPed by hand. The gunsmith case in OnlyLivingUnprotectedRidersWithinReachArePicked is the clearest trouble: it makes an ordinary rider and then assigns only `model`, so the hash says gunsmith while the rest of the ped was built for a townsfolk model.

I'm deleting the wrappers and having each test call world.AddRider, world.AddTownsfolk, world.AddLawman and world.AddAnimal directly. Where a test really needs something unusual, it sets that field on the ped it gets back: a group through FindPed()->group = Joaat(...), the deer's sex through male = false. I prefer this to keeping thinner wrappers because the world already owns how a rider and its mount are made, and a second layer just drifts from it. The female rider in the roll-49 test becomes A_F_M_ValRider_01, and the gunsmith is passed as the model name, so the world builds him from that model. Both names, and the default horse, probably have to be known to the world's model catalogue. I still need to check that world.AddRider accepts a model it has an entry for and what it mounts by default.

Event 1, event 3 and the error-chain tests have to move to the world calls in the same step, and AddShopkeeper stays. The event 6 tests should still prove the same things. The shopkeeper exclusion line still names U_M_M_ValGunsmith_01. Wild-animal and cop riders, a mission rider, a dead rider, one just past 100 metres and a plain townsperson are not picked. Roll 49 throws the rider, and roll 50 keeps the rider in the saddle and still hands back a dead rider.